SAT text from ACIS solids and regions is transformed the same way in most readers and writers, but the DWG reader also turns bytes from 0x80 up and changes tabs to spaces. So such text does not read back as it was written. Every path should use one reversible rule.

The DXF ACIS writer changes each byte of a piece inline. A byte above 32 and below 127 becomes 159 minus that byte, and every other byte stays the same. The DXF entity reader, the DWG R13 field writer's acisData, plainRule in the proxy copy and the test helper putSat each have their own copy of this rule. rdDecodeSatByte in the DWG reader differs. It transforms every byte of 33 or more except 127, including bytes from 0x80 up, and then turns a resulting tab into a space. That variant does not reverse itself, so DWG text holding high bytes comes back altered.

I want one shared helper, dbSatTransform, used by all of these places, instead of patching the DWG reader alone and keeping the other copies. The narrow rule maps every byte in 0..255 back to itself when applied twice, so it round-trips. This writer splits lines with pieceLength before the transform. That split is unaffected because the transform is one byte to one byte. rdDecodeSatByte and its declaration go away, and the DWG writer's body moves to a shared ACIS writer. Tests should pin the key mappings (33↔126, 127, 150, 0x80, 0xFF unchanged) and the double-transform identity over all 256 bytes. They should also check that the sample DWGs hold no SAT byte from 0x80 up, so those drawings load the same text as before.